The skin texture is fixed at 256 × 256. Its four buffers are static arrays of that size, a loaded picture must be exactly that size, and clamping uses one bound for both axes. Users want to load and paint textures with other sides, including non-square ones and odd widths such as 301. A texture may be replaced by one of a different size. A size out of range, or one that cannot be allocated, must be refused and leave the current texture untouched. Painting, grid compositing and the colour-swapped GL copy must keep working at every size.

Today skinGL, skinView, skinBase and gridLayer are fixed arrays of SKIN_BYTES. initSkinStore sets skinWidth and skinHeight to SKIN_SIDE and fills everything with white. clampToSkin squeezes any int64 into 0..255 whatever the axis. replaceTexture takes only a byte pointer, so it assumes the full square. The tests pin exactly that: clampToSkin is checked against 255, and replaceTexture(file) is expected to copy SKIN_BYTES.

The root cause is that size is a compile-time constant. I am turning the four buffers into pointers into one std::vector. resizeSkinStore(width, height) checks both sides against SKIN_MIN_SIDE and SKIN_MAX_SIDE. It builds a new vector of four times width × height × 3 bytes, all 255, catches bad_alloc, and only then swaps it in and updates the pointers, sizes and header. Using one block rather than four separate allocations means a failed resize changes nothing. Four allocations could fail halfway and leave the store mixed. initSkinStore becomes a resize to SKIN_START_SIDE.

Clamping has to be per axis, so clampToSkin splits into clampColumn and clampRow, bounded by skinWidth − 1 and skinHeight − 1. clampedRect uses them, and a clipToSkin helper does the same for rectangles. replaceTexture takes width and height and returns whether it succeeded. Callers loading files, the brush code, grid drawing and the GL upload all need a look for leftover uses of SKIN_SIDE and SKIN_BYTES. The old grid fast path assumed a 256-texel row of whole 16-pixel runs. With a width of 301, rows are 903 bytes with no padding, so runs straddle rows and that assumption has to go. Offsets should come from texelOffset and sizes from skinByteCount.

For edge cases: sides of 7, 2049, 0 and negatives are refused. Rejection must leave skinWidth and skinHeight at 256. A 301 × 8 store must have its last texel at the last three bytes, which proves rows are packed tightly. Rectangles that touch column 300 must clip correctly rather than to 255.

The tests pin this down. The clamp test resizes to 301 × 193 and checks that the column and row bounds differ: 300 and 192, with 0 for negatives. Another test walks refused sizes and checks that nothing changed. It resizes to 301 × 8 and checks that the header and all four buffers are white for skinByteCount bytes. It writes the last base texel, blacks out a grid texel below it, recomposes with the grid, and runs updateSkinCopies on a small rectangle. Then it expects the blue to reach the swapped GL byte and the grid to overlay the view. Finally replaceTexture(9, 10, …) must succeed and change the size to 9 × 10. It must also put the picture into skinGL: the test fills every byte with 7, so it cannot see whether the channels are swapped. The existing replaceTexture test, which does check the swap, passes 256, 256. Each test calls initSkinStore afterwards so later tests start at the default size.